When the config file holds a numeric member too large to fit an int, such as a split mode of 1e10, the reader's behaviour is undefined instead of treating the value as invalid. Out-of-range numbers should empty the field to 0, the same as text or fractional values.

Today integerOf takes the JSON value, reads it as a double, and accepts it only if it is a double and equals static_cast<int>(number); anything else becomes 0. That check runs the conversion before it knows the number fits. Converting a double outside int's range is undefined behaviour, so something like 1e10 in save_data_type can pass the comparison, fail it, or produce garbage depending on the compiler. The fix is to test the range against std::numeric_limits<int> min and max first, and only then check that the number is whole. For wholeness I compare against std::trunc rather than the int cast, so no out-of-range cast ever happens. Because the conditional operator tests whole first, the cast in the result runs only after every check has passed.

The fraction case (2.5) and text case ("2") still fall to 0 as before. The readConfig debug output is unchanged. The test table needs a row feeding save_data_type 1e10 that expects 0, next to the existing fraction and text rows.